Typing in a page's filter box freezes the window when the grid holds many rows. Every keystroke re-matches the text against every row and every text column on the window's thread, so a large document register or ledger card stalls the whole application until matching ends. Big row sets should be matched without blocking the window, with progress shown on the page, and the grid should keep showing sensible rows meanwhile. A match the user or page stops should leave the grid and the filter text agreeing with each other. Small row sets should keep filtering at once.

Today FilterBox::Apply trims the field's text into needle_ and walks all data_rows_. For each row, the member Matches goes over the grid model's columns, skips the image column, and decodes each cell through rows_ and LookOfCell. shown_ is then the matching rows followed by the kept rows. All of it runs synchronously on the window's thread, so the cost grows with rows times columns, and the ledger's source decodes a whole row per cache miss. That work is the freeze.

Chunking the loop on a timer would keep the window's thread busy and still be slow. I want the match on another thread, the way a ReadTask already reads the store. Two things stand in the way. The page's sources are not fit for a second thread: CardRowSource keeps a mutable one-row cache, and RegisterSource refers to a unique_ptr the page can replace at any moment. So the box should not read rows_ off the thread. A page that opts in through MatchOffThread supplies a factory for a fresh source for each match. The ledger's card becomes a shared_ptr<const LedgerCard>, with SetCard replacing Forget. The documents page hands out a copy of the register with its own header cache. Second, the grid model is window-thread state, so I collect the text fields first and pass them in, which turns Matches into a free function. At or below kRowsMatchedAtOnce, which is 1000, or with an empty needle, matching stays in place and any running task is stopped because its result is no longer wanted.

While a match runs, the old shown_ stays only if it still names the same places. After SetRows (reordered_), a changed row count (applied_rows_), or a measure pass, I show only the kept rows. A stopped match puts back applied_text_, the text the visible rows were matched by. restoring_ keeps that write to the field from starting a new Apply. If the rows were new when it stopped, the box is emptied and every row shown instead. StopWork lets a page stop the match and wait until the worker stops reading before it sorts or swaps a register or card. stopped_by_page_ tells that stop apart from a user's stop. Each page also needs a WorkProgress that watches Task(), and probably a StopWork call wherever it changes its rows.

Tests should check that up to 1000 rows filter synchronously and that larger sets arrive later with the right rows plus the kept rows. They should check that the grid shows only kept rows during a match after SetRows. A stopped match should restore the previous text, and a match stopped over new rows should leave the box empty with every row shown. Clearing the text during a match should stop it and show every row.